The 303 page can only export in the classic design today. Users who need to file with the designs currently in force have no way to pick that design from the page. They also have no way to enter what those designs require: the kind of declaration (ingreso, domiciliación, compensación, devolución, sin actividad, or decided by the result), an IBAN, the amount to carry forward for compensation [110], and the amount compensated [78]. The 303 page should offer the same design choice the 115 and 347 pages are getting, collect those extra data, and pass them to the export. Otherwise valid current-format files cannot be produced from the GUI.

Right now the Pagina303 constructor builds the extra-data group: payment form, bank code, and the NCC account field. It then calls Botones() with no arguments. Exporta fills the parameter struct with the VAT-not-deductible flag, the bank, and the export directory, then calls modelos::Exporta303. Nothing on the page lets the user pick a design. Pagina::Botones is being extended to take a model name. When it gets one, it fills a design combo from modelos::EleccionesDiseno, and DisenoElegido falls back to modelos::kClasico when no combo exists. So the 303 page needs to pass "303" to Botones and read DisenoElegido in Exporta, the same way the 115 and 347 pages do.

The designs in force need more data than the classic one. I'm adding a declaration-type combo whose item data is the value the exporter expects. The first entry, "Según el resultado", has an empty value, so the exporter decides from the outcome. I'm also adding an IBAN text field and two CampoImporte fields for casillas [110] and [78]. I'm keeping the display text and values in one static table of text/value pairs, which keeps the combo's user-visible strings separate from the machine values. I'm putting these widgets in a private helper, AdicionalesVigentes, placed in rows 2 and 3 of the same grid as the existing bank fields, rather than a new group. This keeps the constructor readable and the fields next to the related banking data. Pagina347 uses a separate group, but for 303 the fields really extend the existing "adicionales" data.

Edge cases: both amount fields start at 0 through PonValor, so an untouched field exports as zero rather than something undefined. The IBAN is trimmed, and an empty one should mean "build it from the bank code", as the header comment says. The exporter will need to handle that. I only copy the new values into the struct when the design is not kClasico, which mirrors the 115 page. That way the classic export is fed exactly what it is fed today. DirPrograma comes from estado_.parametros and is also only set for the current designs, probably because the exporter needs program files to produce them.

Other pieces have to move too. Pagina303 in the header needs the new member pointers and the private helper, with a forward declaration of CampoImporte. The parameter struct behind Exporta303 needs the fields Diseno, Declaracion, Iban, Pendiente, Aplicada, and DirPrograma, which I should check. I also need includes for campo_importe.h and eleccion_diseno.h. The CLI path should probably gain matching options, using ImporteOpcion for the amounts.

A test should check a few things. The design combo appears on the 303 page with the choices from EleccionesDiseno. CmbDeclaracion303's current data maps to the expected values. With the classic design selected, the new fields are not passed through. With a current design selected, the declaration value, the trimmed IBAN, [110], [78], and DirPrograma reach the parameters.